The number and switch rule tests in the client configuration suite are named only by their position, such as Values/NumberRule.Test/7. When one fails, the output doesn't say which value text broke, and anyone reading it has to count through the case list by hand. Each generated test should instead carry a readable name derived from its input text, such as "-1", "1 2" or "0x10". The names must stay valid and distinct for every current case, so that failures can be read at a glance and single cases can be filtered by name.

Both suites, NumberRule and SwitchRule, are instantiated with INSTANTIATE_TEST_SUITE_P over a list of cases. Each case struct has a `text` field and an expected value. No name generator is passed, so googletest numbers the cases. The value texts are the only thing that tells the cases apart, so they are the natural source for a name.

googletest accepts only letters, digits and underscores in a parameter name, and the name must not be empty. Several texts break that rule: "-1", "+1", "1 2" and "0x10" with its digits are fine, but signs and blanks are not. I can't use the text raw, and the stock printer-based namer would leave those characters in. So I'll write one small template over the TestParamInfo type. It keeps alphanumerics and spells out '-', '+' and ' ' as "minus", "plus" and "blank", because those are the characters that separate cases like "-1" from "+1" from "1". Anything else becomes an underscore. A "text_" prefix keeps names from starting with a digit. An empty text maps to "empty", since the prefix alone would say nothing. Both case structs expose `text`, so one template instantiated for each info type serves both suites.

Names must also be unique within a suite. Case is preserved, so "FaLsE" and "false" stay distinct. Two texts that differ only in punctuation folded to "_" would collide, and googletest would report that at startup. The current lists don't appear to have such a pair. The cases and their expectations stay as they are, so the test should pass as before, just with readable names.